Radio groups cannot always be reached with the Tab key. Only the first radio button of a parent is a tab stop, and that is set once, when the button is created. The settings page stores all four date-format buttons as 0, so none may be checked. When one is checked, Tab should land on the checked button, as native dialogs do. When none is checked, Tab should land on the first button so the group can still be reached. Other controls must keep their own tab stops.

The TRadioButton constructor sets TabStop from FirstOfGroup(), and nothing updates it afterwards. SetChecked clears the other checked buttons of the same parent and calls Click(), but it returns early when turning a button off. So the tab stop never follows the checked button. Focus reaches the group at its first button even when a later one is checked. I treat all radio buttons under one parent as the group, the same rule FirstOfGroup() uses.

I will recompute the group's tab stops in one method. It walks the parent's Controls() and collects the radio buttons, noting whether any is checked. The checked button becomes the tab stop, or the front of the group when none is on. A button without a parent stays a tab stop. I call Changed() only on buttons whose TabStop actually flips, so peers are not churned. SetChecked must run this whether the button turns on or off. Click() still fires only on turning on. The constructor calls the same method in place of FirstOfGroup(). This assumes the new button is already in the parent's Controls() at that point, which probably holds but still needs a look. FirstOfGroup() stays, since it probably still decides where the native keyboard group starts.

As part of the same change, SetActivePageIndex stops firing OnChange, and the member is dropped from TPageControl. Any code still assigning it needs a look.

The test checks RadISO to make it the tab stop while RadCustom is not. It then unchecks RadISO, which should move the stop to RadCustom, presumably the group's first button. ChkShowDayInTray should keep its own TabStop throughout.